Surfaces now keep track of where they were written, so the host can repaint only the part that changed. Text drawing is the gap: the font engine's DrawText paints glyphs into the target but tells the caller nothing about where it put them. The caller either has to mark the whole surface as changed, which throws away the saving, or mark nothing, which leaves stale text on screen. DrawText should report the part of the target it may have painted, cut to the target. Nothing should be reported when it draws nothing, for example for empty text, an empty target, or text entirely off it.

Today QtFontEngine::DrawText walks the characters and keeps a pen position. For each glyph whose advance box overlaps the target horizontally, it hands a coverage mask to BlendMask. Small sizes use a cached glyph placed at penX + g.left, cellTop + g.top. Sizes above kLargestCachedPixelSize render just the on-target part of the glyph's box. BlendMask clips the mask against the target by working out rowBegin/rowEnd and colBegin/colEnd, then blends the text colour in. Both functions return void, so that clipping work is thrown away, and the caller learns nothing about which pixels moved.

The cheapest exact answer lives in BlendMask. It already computes the clipped rectangle, so I make it return that rectangle in target coordinates: left + colBegin, top + rowBegin, and the column and row spans. It has to check for an empty clip explicitly and return an empty rect. Otherwise a glyph that misses the target vertically would produce a negative or zero extent, and that could pollute the union. Adding that early return also skips the loop, which did nothing in that case anyway.

DrawText then keeps a running painted rect, starting empty. It combines each BlendMask result into it with BoundingBox and returns it. All the existing early exits return it while it is still empty: empty text, empty target, non-finite or far-away coordinates, and a cell that lies wholly above or below the target. The same goes for glyphs skipped by the horizontal box test.

I could instead compute a box from the text cell and pad, or from the glyph advance boxes. That would be simpler, but it is looser. The pad is pixelSize + 2 on each side, so the box would often cover far more than was touched, and it would still need clipping. The union of mask rectangles is also conservative, because it includes mask pixels whose coverage is zero. But it is tight to what BlendMask could have written, and it is already cut to the target. A single bounding box rather than a list of rects matches what the rest of the change tracks per write, and it keeps the interface small. This relies on BoundingBox treating an empty rect as neutral, which I should confirm.

The FontEngine interface's DrawText signature changes from void to PixelRect. So the header override changes, and so does any other engine implementation, including test fakes, which probably exist and need a look. The main follow-up is at the call site where a surface draws text. It should hand the returned rect to the surface's MarkChanged, and it should neither ignore the result nor mark the whole surface. I still need to check that MarkChanged clips as the surface test expects, so that a rect from a smaller target never grows the region.

A test should draw text on a numbered surface at positions that put it partly off the left, top and right edges. It should then check three things: every pixel that differs lies inside the returned rect, the rect lies within the target, and the rect is not empty when something changed. It should also check the empty cases: empty text, text placed entirely outside the target, and NaN coordinates. The large-size path should get its own case, since its clipping differs from the cached-glyph path.